The bits of register word 1 ("Play Config"), and the two word 0 bits that are cleared when playback is activated, are spelled out by hand in the play engine's header. The playback tab sets the same register, so the same bit meanings probably live in more than one place, under different names. If one copy is corrected and the other is not, the engine and the tab write different words to the board. There should be one definition of these bits that both use. The engine should keep writing exactly the same register values as it does now.

Today the engine header defines a `playConfig` namespace with every word 1 bit the engine touches. These run from `kTransportStream` at bit 0 through `kRemux` (bits 6 and 14) and `kActivation` (bit 11) up to `kPlayActive`, `kFifoReset` and `kOutputRunning` at bits 28, 30 and 31. It also defines a small `recordConfig` namespace holding `kBit14` and `kRecordActive` for word 0. The comment says these are "as the playback tab and the play engine set them", so the tab probably keeps its own copy. I want one shared definition. I will include the shared play-config header and drop the local copies. The shared names differ in places: `kSetAtActivation`, `kPadding16`, `kTestPacketGenerator`, and a single `kRecordClearedAtPlayActivation` mask in place of the two record bits.

The FIFO reset strobe seems to be an engine-only concern, so I will keep it local. I will put it in the same `playconfig` namespace, defined with the shared `bit()` helper, so callers see one namespace for the whole word. I need to check that the shared header does not also define `kFifoReset`, or the two will clash. I also need to check that every shared value matches the old `1u << n` values exactly, including the two-bit `kRemux` and the word 0 mask of bits 14 and 28.

The namespace case changes from `playConfig` to `playconfig`, so every user has to follow. That includes `applyPlaySetup`, `fifoResetStrobe`, `setOutputRunning`, `CPlayEngine::poll`, and the play-control and play-command tests. The `SetupWritesThePlayWords` test should keep pinning the same set and clear masks under the new names, and that word 0 ends up with the activation-cleared bits at zero.